Each UI class asks its Yes/No questions and reports errors and warnings through its own hook. ZodiacSetList has a setQuestion setter, ColoursPage has another, AlarmCountdownWindow has an error handler, and AlarmPage and ChimePage use ask/warn callbacks. Every test fixture wires up its own lambdas and formats captions its own way, sometimes "caption|text" and sometimes "caption: text". I want these widgets to take one shared prompts dependency at construction. Tests should then inject a single recorder and assert on the same "caption: text" strings everywhere. The goal is to stop this per-class duplication before it spreads further.

ZodiacSetList currently takes Settings, PathTable and Clock, plus an optional parent. Its delete confirmation goes through an m_question std::function that tests replace with setQuestion. In the deleteSet test the lambda records "caption|text" and returns a local bool. Other widgets do the same job differently. ColoursPage keeps its own setQuestion. AlarmCountdownWindow has setErrorHandler. AlarmPage and ChimePage put ask and warn into their Callbacks struct. The hooks do the same kind of job, but each has its own name and its own default.

I prefer passing a Prompts reference into the constructor over adding yet another setter. A reference can't be left unset, and production code can pass its real message-box implementation while tests pass a recorder. For ZodiacSetList, Prompts& goes after the clock and before the parent. The class stores it in m_prompts and drops both Question and m_question. In the header a forward declaration of Prompts is enough.

The tests need a shared support/RecordingPrompts. It exposes an asked list, an answer flag, a messages list for warnings and an errors list. Fixtures that used to own asked, warned and answer can bind references to the recorder's members, so the test bodies barely change. There are two traps here. The recorder has to be declared before the widget member that takes it, because members are initialised in declaration order. And a fixture that relied on a default of true must set answer = true explicitly, since I shouldn't assume what the recorder defaults to. Every construction site changes too: setList, setListMarks, deleteSet and pickFixedPicture in this file, plus the ColoursPage, alarm, chime and reminder fixtures.

The tests should pin down the unified format. deleteSet expects "Usuwanie znaków zodiaku: Na pewno usunąć wybrany zestaw znaków zodiaku?" instead of the pipe form. When answer is false, the Alfa folder must still exist and the combo must still have 5 items. The ColoursPage defaults test should see exactly one recorded question, and nothing should change after a "no". The hibernate-failure test should find its message in prompts.errors. The file picker stays its own hook, because it returns a path rather than a Yes/No answer.